Under Wine, the delete confirmation can count a Linux link to a file as an ordinary file. It gets counted as deleted and with its target's size, while the run keeps it. The confirmation's count has to match what the run actually does, on Wine as on Windows.

Today CountDelete decides everything from the walk's listing, with no place check per item. Only each road is asked once. That works on Windows, where a listing marks every link as a reparse point. Under Wine a link to a file shows up as the file it leads to, with the target's attributes, size and index. Nothing in the listing tells them apart, so the count tallies the link as a file to delete. The run later checks the item's own place and keeps it. Asking Locate for every item everywhere would break the promise of no call per item on Windows. So I want a small helper in this file that reports whether listings show file links. It decides by whether ntdll exports wine_get_version, cached in a static.

In the count, I locate only files without the reparse flag, and only when the helper reports false. Folders never need it. An item under a failed road keeps its current answer first. The header comments need updating. The test should add a Unix file symlink and expect locates to equal plan.files.size() under Wine and 0 on Windows.